When the editor runs with a large chosen font on a small screen, its least size can run off the screen. Page controls also get squeezed or clipped. The window should fit the screen. Pages should keep their own least width and scroll sideways, and tab captions should shorten only when the full captions cannot fit.

Today every notebook page goes straight into the QStackedWidget. The tab bar has no scroll arrows, so the window's minimum width grows to hold every tab, capped at the screen's available width. That cap ignores the window frame. When the page itself is wider than the screen allows, its controls are squeezed and clipped instead of staying reachable. I will wrap each page in a scroll area that scrolls sideways only. A vertical bar that comes and goes with the text boxes' heights would keep re-laying out the page. The scroll area's minimum size is the page's own, bounded by the room the screen leaves beside the panel, toolbar and tabs. It takes no focus, so glossary buttons keep typing into the text.

The header needs a few declarations. PageRoom and ScreenRoom measure the available space minus the frame. FitTabsToScreen shortens the tab captions only past that limit, and loadWindowGeometry calls it before resizing. FitToScreen reruns the fit from resizeEvent and from a new moveEvent, since a move can change screens. An m_fitting flag stops the fit from reacting to its own resize. Before the window has been laid out on a screen, PageRoom should return an unbounded size. The existing tab-width test should compare against the screen room less the frame. A new test should show that the question, answer and files pages each keep their least width at the window's least size, and that the horizontal bar appears exactly when the page is wider than the viewport.